When both a black and a white outline make the letters readable, the single-colour outline is picked by which colour stands out more from the backdrop. It should instead be the colour that contrasts more with the letters. That way the outline sets the letters apart rather than reading as a blur around them.

Right now contornoPer checks whether a black or a white outline makes the letters readable, using leggibile. If both do, it compares minimoContrasto(kNero, sfondo) against minimoContrasto(kBianco, sfondo). So the tie goes to whichever colour differs more from the backdrop. That answers the wrong question. The outline sits against the letters, and an outline close in tone to the letters merges with them into a halo. I want to pick by contrasto(lettere, kNero) versus contrasto(lettere, kBianco), keeping black when the two are equal, as the >= already does.

The other branches stay as they are: one colour alone when only one is readable, and otherwise the two-colour fallback. The header comment on contornoPer has to say "from the letters" instead of "from the backdrop". A test should use a mid-tone backdrop where both outlines pass. It should check that light letters get black and dark letters get white, even when the backdrop would favour the other colour.